Everything in the project sits in the single `trimwerk` namespace. Parameter-block code, link protocol code and the simulator all share one scope, so names can collide and a name does not tell a reader which layer it belongs to. The code should be split into per-area namespaces, and the tests should still build and pass.

The byte helpers `readU16`, `readU32`, `writeU16` and `writeU32` live in "params/little_endian.h". Today they are reached unqualified from everywhere. That includes this demo-state test, which checks the ESC type record and the descriptor after loading JSON. I am moving the parameter code, meaning `EscParameterBlock`, the `field` constants, the block-length constants and these helpers, into `trimwerk::params`. The adapter session and its protocol constants go into `trimwerk::link`.

I could add using-declarations in each test to keep the call sites short. I would rather qualify each call as `params::readU32` and similar. That keeps the layer visible where the bytes are decoded and does not pull everything back into one scope. Only the namespace changes, so the offsets (0 and 4 in the type record, 2 and 4 in the descriptor) and the expected values in these tests stay exactly the same. The other users need the same qualification: the preset tests, the JSON reader and writer, the simulated adapter's reply builder, and `AdapterSession`. The existing assertions are enough to show that nothing shifted. If a test fails to compile, that probably means a call site was missed.